The buffered file-descriptor output stream only reports how many bytes callers handed it, not how many have actually been passed on to the descriptor. Callers need to tell buffered-but-unsent output apart from output already sent, for example when reporting progress or failures.

Right now bytes reach `fd_` through two separate `write_all` calls in `FdOutputStream`. One is in `write`, when a chunk of at least `capacity_` bytes bypasses `pending_`. The other is in `flush`, which moves `pending_` out and writes it. `accepted_` tracks input, but nothing tracks output. Adding a counter at each call site would duplicate logic and make it easy to miss the bypass path. So I'm funnelling both paths through one private `write_through` helper that bumps `written_` and then calls `write_all`. The header gets a `bytes_written()` accessor next to `bytes_accepted()`.

I'm adding to the counter before the write. On failure, `write_all` may already have sent part of the data, and I can't tell how much. So after a failed write the count includes the whole chunk. I'll note this in a comment. A flush with an empty buffer adds zero.

Tests should pin down that small writes leave `bytes_written()` at zero until a flush. After the flush it should equal `bytes_accepted()`. An oversized write should be counted right away.